The grid picture layout misbehaves when the style holds extreme values for the key's vertical shift or the label indents. Values near the integer limits overflow the position sums, so text lands far outside the picture. Such shifts should be bounded, to keep text positions sane. Separately, the fit-steps interface declares a labels getter that nothing needs and should be dropped.

Right now LayOutGridPicture uses the style's KeyVertical, LabelIndentLeft, LabelIndentRight and LabelIndentTop as they come when it places text. A value of INT_MAX or INT_MIN added to a cell or picture coordinate overflows, which is undefined and produces wild draw positions. I plan to copy the style locally and clamp those four fields to plus or minus kMaxPictureSide before anything uses them. A shift that large already pushes text past the picture, so clamping changes nothing visible, and the later sums stay well inside int range. Clamping at each use site would be scattered and easy to miss. I will also add a note in the header saying that indents and the key shift count only up to kMaxPictureSide either way.

A test should set Key on, KeyVertical and LabelIndentLeft to the int maximum and LabelIndentRight to the minimum, then check that every text op's x and y stays at or below twice kMaxPictureSide. Apart from that, I'm removing the pure virtual Labels() from PictureFitSteps, since only SetLabels seems to be needed. The CountingSteps test double has to lose its override, and any other implementers probably need the same check.